The art circle tab tracks every request it sends through one shared pending slot. Reloading or leaving the tab cancels the circle list, but it can also cancel a theme delete or report that happens to be in flight. When a delete or report answer comes back, it clears the slot, so a list request still under way can no longer be cancelled. The list and the theme actions should be tracked separately, so that leaving the tab stops only the list. Each answer should be handled by its own kind, without sorting replies by a numeric tag.

Today ArtCirclePageVC is a RequestDelegate with a single QPointer<FormRequest> m_pending. sendClubList calls dropPending, which cancels whatever m_pending holds, then stores the new list request there. The one requestFinished override reads the raw reply, returns early on a null Code, and on failure re-enables the right bar button and shows the failure alert. Otherwise it branches on the RequestTag values ClubListTag, DeleteTag and ReportTag. It ends by nulling m_pending whichever tag answered, except on a null Code. This coupling is the cause: the list and the theme actions share one slot and one cleanup, so they interfere with each other. The sibling screens (TrendsView, ArtCircleDetailController) are moving to the shared CircleRequests wrapper with typed result callbacks, and this tab should follow.

I'll give the tab two CircleRequests objects, both parented to the controller. m_listRequests carries the circle list, and dropPending only stops that one. m_themeRequests carries deletes and reports, so leaving the tab or refreshing the list leaves them alone. I could keep one object and filter by kind inside it, but two objects make the separation structural rather than a rule to remember. The tag enum, the RequestDelegate base, the FormRequest forward declaration and the QPointer member go away. requestFinished takes a CircleListResult, and reportFinished and deleteFinished take a TabResult. A parameterless requestFailed covers "no reply". The common handling (null code, failure alert, re-enabling the button) moves into one private answered helper, so all three callbacks share it.

Some edge cases need care. A list result with no reply has to go to requestFailed. An empty value text still shows the load-failed alert and builds nothing. The implementation file needs the report and delete call sites switched to m_themeRequests, and it no longer needs the FormRequest or postRequest includes. Tests should check two things. Dropping the list while a delete is in flight still lets the delete's success alert show and reload m_viewTheme. A report or delete answer does not disturb a pending list request.